When this copy learns something about a listing, the record only shows it once that learning has been written to disk. Until then a second look at the same item can miss it. If an item was edited and its version changed, a lookup by the new version finds no entry. A sighting, a leaving, or a hold's lag that the first look learnt is also invisible to the next look. Lookups, status text and the shop listings should reflect everything this copy already knows, written or not. Otherwise a look can wrongly decide an item was never sent and send it twice.

Today every read in the record goes straight to the database. `find`, `status_text` and `known` each compute one `VersionKey` and call `record_store::each_holding` with it. `listed_as` reads `decide::listing_entries`. The results are turned into callers' memories by `decide::memory_of(e, copy.id)`, either directly or through the file-level `newest_first`. The writer, meanwhile, holds things it has not yet written: edits that moved an item from one version to another, sightings (`seen_waiting`), listing marks (`listing_marks`), and, in `State`, the `hold_lags` a hold began keeping. None of that reaches a read. So the database and what this copy knows diverge for as long as the writer waits.

The obvious fix the code suggests is to flush the writer before every read. `outcomes_first` already does that kind of thing. I don't want it on the read path. These methods are const, a read may happen while the file cannot be written, and making every status lookup wait on a disk write is the wrong trade. Instead I'll overlay the waiting knowledge onto what the database returns, inside `State`, so that every reader shares one rule.

For versions, `keys_of(key)` returns the key itself and then, from `writer->chain(key)`, each edit's `before`, newest first. `each_holding_any` walks each key with `each_holding`. An entry can hold more than one of those versions, so it has to be visited once only, and I'll dedupe on `e.number`. In `known`, the title search currently skips entries that hold `item.version`. It must now skip entries holding any of the keys. Otherwise the item's own old-version entry would come back as a merely same-titled one.

For the entry's contents, a `State::memory_of` takes the entry by value and works in three steps. It ORs `seen` with `seen_waiting`, but only when there is an `item_id`. It joins the waiting listing marks into `e.listing`. Under `lock`, it raises `hold_lag_ms` to the kept lag if that is larger, never lowering what is stored. Only then does it call `decide::memory_of`. `newest_first` moves into `State` as a member that sorts by `seq` descending and goes through this `memory_of`. `known` and `listed_as` use it, so the free function goes away.

`look_begins` for an item is different. The claim that follows it finds entries by the item's newest version and writes anyway. So there I'll write the pending chain first, in its own transaction, with the wait passed along, and only when the chain is non-empty. Because `chain` lists edits newest first, the edits have to be applied in reverse so that the oldest goes first. Otherwise a later edit's `before` would not yet exist in the file. The look's own read then sees a database that already agrees with the claim.

Tests should pin down several behaviours. An item edited to a new version, with the edit still waiting, is found by `find` and `status_text` under its new record and counted in `known` as an entry, not as merely titled. An entry holding both old and new versions appears once. A sighting learnt by one look shows as seen in the next look before any flush. A hold's lag is the larger of the stored and kept values. The loop tests that read the disk directly probably need to go through a fresh `PublishRecord` opened on the same file rather than parsing it, and timing in tests that depend on a hold's span should account for the listing lag setting.